The page's file-local helpers are scattered and awkward. The failure-trace helper takes an operation name, a device type, and an optional position guarded by a boolean flag, so each caller has to pass matching arguments to get the right text. The drag-stop helper for the dials sits at file scope partway down the file, separate from the other helpers, and the file uses QDial without including its header. I want the helpers kept together and simpler to call, the header dependency made explicit, and the warning text in the log left exactly as it is now.

Right now `trace` builds the call description itself. It takes a `const char *` operation, the device type, the status, and then a `position` that defaults to 0 plus a `withPosition` flag that decides whether the position appears. `adjustVolume` passes `true` with the position, and `getVolume` leaves both off. The flag only exists because one caller has a second argument to print. This is the kind of signature where someone later passes a position and forgets the flag. Separately, `endDragAtStop` is a `static` function defined after `disable` and just before the slider handlers. It calls `QDial` methods, but the include list has no `<QDial>`, so it probably compiles only because some other header pulls it in.

My plan is to have each caller format its own call string, for example `adjustVolume(%1, %2)` with device type and position, or `getVolume(%1)` with device type, and hand that string to a helper that only writes the warning. I'll call it `traceFailure`, because it only runs on the failure path. The warning text stays `microphoneSpeakerPage: %1 failed at %2: %3`, filled with the call, `status.failedStep` and `status.detail`, so the log output does not change. I considered keeping one helper with overloads for the one-argument and two-argument cases. Formatting at the call site is shorter, and with only two callers it reads more plainly.

I'll move `endDragAtStop` into the anonymous namespace next to the other helpers and drop `static`, since the namespace already gives it internal linkage. Its body and comment stay the same: it turns off tracking and mouse tracking, repaints, then hides and shows the dial to end the mouse grab. Moving it earlier keeps it declared before the slider handlers that use it. I'll also add `<QDial>` to the includes. I still need to check that nothing else in the file refers to `trace` by its old name, and that the anonymous namespace comes before the `Speaker`/`Mute`/`Unmute` uses that follow.

Behaviour should not change, so a test should pin down that the logged message for a failing `adjustVolume` still reads `adjustVolume(<type>, <position>)`, including negative positions such as `Mute` and `Unmute`. It should also check that a failing `getVolume` logs `getVolume(<type>)` with no position. Dragging a dial past either end should still stop there rather than wrap between 100 and 0.